Room options such as --room, --distance, --directivity and --room-model can now be given on the command line for products that send sound into a room. Shell completion does not keep up with them. It should offer these options for exactly those products and for no others, so a louvre never sees them. It should also complete the room-model value words. Without this, users cannot find the room options by tab, and the completion tests do not describe what the CLI accepts.

The completion test builds the expected option list for each product only from product.spec().options. The CLI now adds the room options from schedule::RoomOptions() to every subcommand. For products where product.room.SendsSound() is false, it puts them in an empty group so they are unlisted and can be refused with a sentence. So the per-product expectation should add "--" plus each RoomOption name when SendsSound() is true, and add nothing otherwise. That takes the list from the same table the CLI uses, so the test does not hard-code it and does not drift. The option names are string_views, so they need wrapping in std::string before concatenating.

The parameterised cases need updating too. For selmon, "--d" now also matches "--distance" and "--directivity", so both existing prefix cases, with and without a leading --json, grow. I want a case showing that the room-model value completes to "diffuse" and "schultz" for basko. I also want a case showing that a louvre typing "--ro" is offered nothing. That pins down that hidden options stay out of completion even though they are registered. Whether the completion code already skips empty-group options, and where the model words come from, still needs a look. The per-product test needs the room_call header.